When I open an EPUB book, its tab shows only the file name, even though the book carries its own title. The tab should show the book's title. Save As should still offer the original file name, so saving keeps working as it does now.

The importer already fills ImportedDocument.title, and for a book it will carry the book's own title. In OpenOne, though, the add callback receives only path, text and fromFile, so the title is dropped. DocumentList::AddDocument then names both the entry and the tab from titleOfPath(path). I'll pass document.title through the callback as a fourth argument. In OpenDocumentFile I'll hand it to AddDocument as an optional ownTitle. Where the title just equals QFileInfo(documentPath).fileName(), which is the usual case for non-book files, I'll pass an empty string instead. That way ordinary documents keep the old behaviour exactly.

I'm keeping the entry's title as the file name rather than replacing it, because Save As relies on that. Only the tab text changes. Every other AddDocumentFn implementation, such as the test recorder, needs the new parameter too. A test should open an EPUB and check two things: the tab text is the book title, and the entry's title is still the .epub file name.